When tracing is on, the trace log keeps writing to whatever debug.log it picked at construction, even after the host process changes its current directory. Records made after a directory change should land in debug.log in the new current directory, with the temporary directory as the fallback. The reported path should follow along.

Today the TraceLog constructor calls ChooseFile once, stores the result in file_, and derives path_ from it. Append then opens file_ for every record. A host that calls chdir keeps logging to the old directory, which is not where anyone looks. I'll work out the target inside Append, under the lock, for each record. It tries current_path()/debug.log first. If that fails or won't open, it uses temp_directory_path()/debug.log, or a bare debug.log if even that lookup fails. Resolving once and caching would miss later directory changes.

Once a record has been written, path_ has to reflect where it went. That means a SetPath helper holding the narrow-string conversion with its catch. path() has to return a copy taken under the lock, so the mutex becomes mutable. file_ goes away, and the constructor still seeds path_ from ChooseFile. The test should record once, change directory, and record again. It then checks each file's contents and that path() names the second one.